The headers reach shared code with include paths like "common/Status.h", and these no longer match where the shared core code now sits. Every include should name the full core path, and the files should be laid out consistently by the project's formatter, so that builds and reviews stay clean.

This header declares CoupleData, the couple's contact fields kept on an order and on a VIP member row, along with coupleOfOrder. It pulls in Status through "common/Status.h". That path only works if the include search root points inside the core tree. The sibling headers and sources use the same short forms: common/Money.h, store/Sql.h, access/PasswordHash.h. So I'm changing all of them to the "core/..." prefix, not adding another include directory. One root keeps names unambiguous and makes it obvious which module a header belongs to.

While I'm editing, I'm running the formatter across the files. In this header that only realigns the trailing groom, bride and origin comments in CoupleData; the fields and coupleOfOrder stay unchanged. Any remaining short-form includes in other files still need a search. The build configuration's include directories also need a look so they resolve "core/...". A clean build of every target is the test here, since behaviour does not change.